Input handling reads the command line straight into a global run state and writes its diagnostics and usage text to fixed streams under a fixed program name. Nothing of it can be tested in memory or run twice in one process, and the reading of the clock lives elsewhere, so "now" cannot be pinned in a test. I want input to take the command line and the clock reading and produce one self-contained description of the run. It should write wherever the caller says, and a -z zone should give the same moment whatever the machine's own time zone.

Today every reader in this header (initopts, setdate, setzone, setepoch, setair, setbody) fills a shared run state that main and the rest of the program read back. error, diag and usage take no destination: they write to the error or output stream and print the invoked name from wherever it is kept. A test of a bad -r value therefore has to capture process-wide stderr and reset globals between cases. The clock step, which fills in the date or time of day that the options leave unset, is not part of input at all, so tests cannot pin it either.

I'll pass everything explicitly. A small streams value carries out, err and prog. Every function that can speak takes it, including scanopt, whose diagnostics go through diag. Every reader takes a request pointer that it fills instead of the globals. I considered keeping the globals and adding a reset function. That still leaves the streams fixed, and the rest of the program (sky's site now carries an air flag and a deftc default) is already moving toward plain values. A request that main owns is the cleaner seam. The format attributes move to (printf, 2, 3), so the compiler still checks the messages against their arguments.

The clock splits into two steps around the options. setclock runs first and takes the local broken-down time, or nullptr when the clock could not be read, which it reports as an error. It also takes the daylight-saving zone when the local clock is on daylight-saving time, so initopts expects *r to already hold the defaults and that zone. It fails for a clock outside the years 1 to maxyear. setnow runs after the options. It takes the raw time_t instant and derives whatever date or time of day is still unset from that instant in the zone in force (tz, tzm), whether -z gave it or it is the default. Working from the instant rather than the local broken-down time is what makes a -z zone independent of the machine's time zone. On a clock kept in the default zone, the result still equals the clock's own date and time. The date taken this way can also fall outside 1 to maxyear, so setnow returns the exit status too. Finally finish derives what the computation needs from the whole request: the target object, the site in radians, and the Julian date of the moment.

The escaping contract stays as it is: control bytes, C0 and C1, and bytes that are not UTF-8 are written escaped, so a diagnostic stays on one line. What changes is the formatting. message no longer hands conversions to the C library; the implementation now writes through a text buffer and handles the flags - and 0 and a width itself. The comment must say exactly that, and any message that uses + or a precision on %d needs a look.

Callers have to follow. main builds the streams from stdout, stderr and argv[0], owns the request, and runs setclock, initopts, setnow and finish in order. The state header's users need checking, and the scanner's calls to diag gain the io argument.

Tests should write to memory streams. They should check that a bad -b name, an -r out of range and an unknown option each produce one escaped line with the given prog and return 1, and that *r is unchanged after a failed reader. setclock with nullptr and with a year beyond maxyear should fail. setnow should give the same Julian date for a fixed instant and -z whatever TZ is set. A daylight-saving tm should switch the default zone. Padding with - and 0 in messages needs checking as well.